The browser build should keep the player's data, meaning progress and the assists setting, in the browser's storage, so the start screen knows it as soon as the page opens. Browser tests, though, must still play the bare rules that the native replays use, so that their results match. Tests also need a way to read whether the game is paused, as the native replays can.

At present cv_start returns the bool from StartWebLoop, and cv_test_start calls StartWebGame with no argument. Both build a TGame from the platform and images alone. StartWebLoop is turning into a void function. It will first mount the player's folder from browser storage and only then start the game and the frame loop inside a callback, because the start screen needs those files from the first frame on. So it can no longer report success, and cv_start has to become void and just call it. StartWebGame is gaining a bare_rules parameter that defaults to false, which gives the page's own game with the player setup and the kept assists setting. The tests must pass true explicitly. Otherwise the manual-clock runs would pick up level sets and progress, and they would stop matching the native replays.

The native replayer can now read "paused" from the game, so I'm adding case 8 to cv_test_value, returning 1 or 0 from game.Paused(). The default branch stays the selected button. I'm extending the comment's list to say "paused" too. A test should check that cv_test_start plays the shipped levels and nothing more, and that value 8 changes after P in play and goes back after a second P.